When the DB test form writes a script or an Excel file over an existing one, the old file is emptied or deleted before the new content is in place. A failed write can leave nothing, or a partial file. If a save fails, the old file should be left as it was.

Today mnuOutputScriptClick opens the chosen file with WriteOnly | Truncate, writes the UTF-8 script and closes it. A failed open throws, but the truncation has already happened by the time any write goes wrong, and the result of write() is never checked. mnuOutputExcelClick deletes an existing file with QFile::remove before book->SaveAs, so a SaveAs that fails leaves the user with no file. The other output paths in the project are moving to platform::FileWriter, which puts a file in place only on Commit. This form should behave the same way.

For the script I route the bytes through WriteTextFile, a single whole-file write. It probably rests on platform::WriteFileWhole and should raise on failure as the old code did. I will check that it creates the folder, since the old code did not. For Excel I drop the pre-delete and let SaveAs write over the old file. Whether SaveAs replaces an existing file cleanly still needs a look. Tests should check three things: a failed script write leaves the old content intact, a successful write replaces it completely, and saving Excel over an existing file works.